url_without_credentials, which hides a URL's user name and password before the URL appears in a message, finds the credentials with its own scan of the text rather than as the URL parser finds them. Where the two disagree, for example at a backslash that ends the authority of a special URL or a file URL's host but is an ordinary character in other schemes, the shown text either keeps credentials or loses text that was not credentials. For any text that parses as a URL, the shown text should lack exactly the bytes the parser reads as user name and password, and should parse to the same URL without them.

Today url_without_credentials cleans the input the way the parser does: an invalid UTF-8 sequence becomes U+FFFD and tabs and line breaks are dropped. It then works by hand through that cleaned text. It skips leading C0 controls and spaces, reads the scheme and its ":", and goes on from there to look for an authority and its last "@". The parser does the same job in its authority state, where each "@" is seen and only the last one ends the credentials. So there are two readings of one grammar, and they drift. Backslashes show it: in http, https and ws a backslash ends the authority, so "http://h\@x" has no credentials. A file URL never reads credentials at all, so "file://h\u:p@x" has none. In a non-special scheme like foo a backslash is an ordinary character, so "foo://h\u:p@x/y" does carry credentials up to that "@".

The cure I want is to let the parser say where the credentials are. I'll have UrlParser record authority_start_ the first time the authority state runs and, on every "@" it sees there, set userinfo_end_ to the position after it, so the last "@" wins. A userinfo() accessor gives the pair, or {0, 0} when either is missing. A file URL never enters the authority state, so it gets nothing. That is the result the file cases need. A static Url::locate_userinfo parses the input as an absolute URL and returns the readable text together with the byte range, as a UrlUserinfo in the header. url_without_credentials then cuts text[begin, end) out of that text. When the range is empty it hands back the input unchanged. When the text does not parse, it keeps the existing scan as a fallback.

I could instead parse the URL and serialise it again with empty username and password. But that would hand back the normalised href, with scheme lowercased, host rewritten and percent-encoding applied, and the contract is to show the user's own text minus the credentials. Cutting bytes keeps everything else as written.

The offsets need care. The parser runs on the text after trimming leading and trailing C0 controls and spaces, but the shown text keeps them. So I'm splitting prepare_input into readable_text, which handles U+FFFD and drops tabs and line breaks, and trimmed, which returns a string_view into that string. The offset of the parsed part is then url_text.data() minus text.data(), and I add it to both ends. Url::parse and the setters use the two pieces in the same way as before: the setters call readable_text alone, and parse calls it and then trims. Their behaviour should not change.

Edge cases follow from this. Only an "@" seen inside the authority state counts, so one in the path or query is never cut. An "@" after a special scheme's backslash falls outside the authority. If there are several "@" signs, everything through the last one goes. A file URL or "file:///\u@h" keeps its text. Input with invalid UTF-8 comes back in its lossy form when credentials are cut, because the range refers to the readable text. When nothing is cut, the raw input comes back. I should probably check that this mixed behaviour matches the documented contract, and update the header comment to say credentials are "the bytes the parser reads as them". It should also say that for text that does not parse, an authority is looked for as a special or a non-special URL would have one.

Tests should pin down backslash cases across http, https with "\\" slashes, ws, file in both cases, and foo. For each, the expected shown text should be given, and re-parsing the shown text should give empty username and password and the same protocol, host, pathname, search and hash as the original. A file URL that contains raw invalid bytes and control characters is worth including, to make sure it comes back untouched.